In the German interface, the top-level "Dialogsprache" menu uses D as its Alt-key mnemonic, which probably collides with another top-level menu. Alt+D then does not reliably open the language menu. The language menu needs its own keyboard accelerator in German, and the Italian caption should stay as it is.

In TValmorMask::BuildMenus the language menu is created through AddMenu with a caption string that holds both languages, German and Italian, separated by "#". The ampersand marks the mnemonic. Today the German part is "&Dialogsprache", so its accelerator is D. When two top-level menus share a mnemonic, Qt cycles between them or picks the first one, so the language menu is awkward to reach from the keyboard. I'm moving the ampersand to the "s" of "sprache". That keeps the word readable, gives a distinct letter, and needs no change to the caption text or to the object name "Sprache" that other code may look up.

Before settling on S, I still need to check the other AddMenu calls for any German top-level caption that already uses S as its mnemonic. The Italian half, "&Lingua dialoghi", keeps L. The submenu items, such as the Deutsch1 entry, are a separate mnemonic scope and need nothing. A test or manual check should confirm that, for each language, the top-level menu mnemonics are unique, and that Alt+S opens the language menu in German.